The picture command now writes PNG files, so its failure test wrongly expects an output name ending in .png to be refused as an unknown format. The test should keep checking that an output extension the program cannot write is a usage error, but with an extension that really is unsupported.

The FailuresAndUsageErrors table in PictureCommandTest has a case named "unknown output format" that runs picture with the output C:\o.png and expects exit code 2. The --format usage message now lists jpeg, jpg, bmp, png and webp, so png has become a format the program writes. That case no longer tests what its name says. It would probably reach the real writer and either succeed or fail for some unrelated reason.

I am keeping the case and its expected exit code 2, and only switching the extension to .gif. The help test uses gif as its rejected --format value, so the two checks agree on which format is unsupported. I am not picking .webp, because it is supported now too. What the test should pin down is that an unwritable extension is refused as a usage error before any work happens. Whether .png and .webp output now succeed probably deserves its own cases, which I still need to check.